Three dialogs disagree with the rest of the window. The new-image and conversion format pickers should name containers the way their own dialogs do. The new-image dialog should use short names like "D88". The conversion dialog should use names that include the program that reads the format, like "D88 (Neko Project 2)". The delete confirmation shows a folder with the document symbol, which hides that everything inside it goes too. The deleted-files window of a read-only image says so only in plain text, without the main window's lock strip. Its restore must stay unavailable. I want tests that hold these dialogs to these rules.

Today a single label function, `formatLabel`, names a container for "pickers and the information view", according to the header comment. That means the new-image dialog and the conversion dialog probably offer the same long strings even though they serve different purposes. In the new-image dialog the user picks a short file kind. In the conversion dialog it helps to know which program will read the result. The label work is moving to a conversion-specific `targetLabel`, with the new-image picker on plain short names. This test file needs to pin both lists so that neither drifts back to the shared form.

For the picker test I read the items out of whichever `QComboBox` carries the accessible name of the picker's label: "形式:" for the new image and "変換先形式:" for the conversion. Matching by accessible name is sturdier than relying on the order of children. The new-image list is the full set, from BIN through DCP. The conversion list depends on the open image, so I check two sizes. A 1.44 MB floppy should offer the floppy containers. A 10 MB disk should offer only BIN, HDI and NHD. For each size I write a raw image with `createNewImage` and `writeImageFile`, open it through `app->openFiles`, raise the dialog, compare the list, and close it again before the next case. This pins both the naming and the per-size filtering.

In the delete confirmation, every target name gets `fileIcon`, because `deleteTargetNames` carries only strings. The fix looks the names up in `browser.entries` and gives directories the folder symbol. That works because the targets are entries of the directory being shown, where a name is unique. Keeping the targets as names and checking them against the listing is cheaper than widening what the view model hands over. The test imports a file, creates "GAMES", selects both and requests delete. It then compares each row's 16×16 picture with `themedIcon("folder", QStyle::SP_DirIcon)`. Comparing rendered images, not icon names, still holds when the theme falls back to the style's standard icon. That is why the test pulls in the icons header.

The deleted-files window currently builds its banner as a bare `QLabel`. The main window already has a lock strip, so I reuse `makeLockBanner` instead of restyling a label by hand. Reuse keeps the two identical if the strip's look changes. I give the banner the object name `readOnlyBanner` so a test can find it.

To reach that state honestly, the test deletes a file, closes the image, and holds the file with `test::OtherProcessLock` under `LOCK_EX`. It then reopens the file and clicks the read-only choice in the lock alert. This is the real path by which an image becomes read-only, rather than setting `isReadOnly` directly.

In the window, the test checks that the banner is visible and holds a label with a pixmap and one reading "読み取り専用". It also checks that the banner's stylesheet is not empty, which is the mark of the strip and not plain text. Finally it checks that "復元" is disabled, so the refusal the banner explains is actually enforced.